Names typed in the settings windows can be longer than the receipt box they print in. The receipt then prints them cut short with "…", and nobody is told when the name is entered. This affects the unit name, the hospital type, the cashier's name, settlement methods and charge item names.

When such a name is entered, the user should be told at once under the title 操作提示. The message gives the field's caption and how many Chinese characters (or twice as many letters and digits) the box holds. The name is still kept and saved as typed. Names that fit, and fields that are not printed, raise no message.

Today the settings windows (w_dw, w_yh, w_jsfs, w_sfxm) store whatever the user types. The only existing check is GBK: text that GBK cannot hold is refused, naming the field, and nothing is saved. Length is not checked at all. A sixteen-character unit name or a six-character settlement method prints fine. Something longer shows up on the receipt with its end replaced by "…", and the clinic finds out only from a printed receipt.

The room a name has is not one fixed number per field. It comes from the receipt's box for that value. The unit name goes in sfdw, the hospital type in yylx, the settlement method in jsfs, and the cashier presumably in sfy. A charge item's room depends on its category, because the category picks the column of slots. The first column sits beside the amounts and has the least room. So I don't want hard-coded limits in each window. A shared helper, tellIfCutOnReceipt, will measure the text against the named boxes and report the count of characters that fit. itemBoxesOfCategory will map a category to the item boxes of its column. Each window's ue_itemchanged calls the helper for its printed columns and then defers to the base class.

This is deliberately a warning, not a refusal like the GBK case. A long name is still legal, and the receipt still prints it, just cut. So the value stays in the store and saves as typed. The text is fixed: "您输入的%1在票据上打印不下：票据上只能完整打印%2个汉字（或%3个字母、数字），多出的部分将打印为“…”！". The caption fills %1, and %3 is twice %2.

Several edge cases need covering. A name that exactly fits must stay silent. The unit's remark dz is not printed and must never warn, however long it is. An examination item of seven characters fits, while a drug item of seven does not. Changing the category can move an already-typed item name into a column with less room. That has to warn too, so w_sfxm reacts to a change of sfxm as well as sfxm2, and it re-checks the name stored in the row.

To test this I need a way to pick a category the way a user does. The category is a radio-button column, so I'll add a small chooseRadio helper. It calls setColumn, finds the QRadioButton whose text matches among the editor's children, clicks it near its left edge, and accepts the text. The main test is a table of cases that either adds a row or modifies one. It types the value and accepts it, then counts the responder's boxes. It checks the title and exact message when one is expected, and none otherwise. It also checks that the store still holds the typed text. For jsfs and yh it saves and expects kSaved plus exactly one matching row. For the others it resets the update flags instead, probably so closing doesn't prompt. A second test types a seven-character name under 诊查费 and expects silence. It then switches the category to 医药费 and expects the six-character message, with the category still set.

Other pieces move alongside. The limits are only meaningful if the longest names that fit really print whole. So the print tests lay out the paper with both positive and negative offsets. They compare the preview with the printed output and assert no word is cut. The cashier window's hook still needs a look to confirm it uses the sfy box.